Several switch-based mapping functions over the question enums end with a fallback return after the switch: a default message, a default error code, or a default verb name. Those values can never legitimately be reached when the switch covers every enumerator. Yet they read as real behaviour and would quietly give a plausible but wrong answer if an out-of-range value ever arrived. The unreachable tail should be marked as such, not disguised as a valid result.

Today message(LabelsError), blank_error, printable_error, repeat_error and verb_name each switch over every enumerator of their enum and return from each case. After the switch there is still a return that exists only to satisfy the compiler. For example, message falls back to "a list holds each label once", blank_error to BlankLabel, printable_error to LabelNotPrintable, repeat_error to RepeatedLabel, and verb_name to "decide". These look like deliberate defaults but are really arbitrary picks. If a caller ever passes a value outside the enum, the function returns a believable wrong answer. I would rather state the intent with std::unreachable(), which needs <utility> and C++23. An assert or throw would clash with noexcept, or would add runtime paths for something the switches already cover.

The switches must stay free of a default label so that missing-enumerator warnings still fire when an enum grows. That warning is what keeps std::unreachable() honest. The build standard probably needs checking for C++23 support. Since reaching these tails is now undefined behaviour, tests cannot exercise them. Existing tests should still check that every enumerator maps to its expected message, error or name.